An oversized expression tree is only refused partway through a walk, after the sink has already received tokens, so half-written output or half-applied rewrites can be left behind. The refusal should happen before any of the tree is visited.

Today drive counts Expression and Condition ops as it expands them and throws LimitExceeded once the count passes kMaxWalkedNodes. By then the sink has already seen earlier tokens. The count is of shared subtrees at each occurrence, so a small DAG that is doubled repeatedly can describe a huge walk that fails only late. Each node already knows the size of its tree. That means summing the sizes of the root's deferred children tells the answer up front, and drive can check before it starts. Counting during the walk, as the code does now, cannot avoid partial output.

This header should hold the limit and the arithmetic the check relies on. Tree sizes are sums of child sizes, and repeated sharing can overflow size_t. A wrapped sum could then look small and pass the check. So I want a constexpr saturating_add that clamps to the maximum size_t. The header needs <limits> for that. The comment on kMaxWalkedNodes should also say the limit is checked before the walk. Node construction probably needs to compute size with saturating_add as well, and callers such as union_branches should emit the source first, so that a refusal happens before any change. A test should pin down two things: a deeply doubled shared tree is refused before the sink gets any token, and saturating_add clamps at the maximum instead of wrapping.